When a run does not end exactly on a solve of the ground model, the heat balance breaks. This happens when a multiplier leaves steps after the last solve, when the last step is cut short, or when a run is stopped early. The energy the loop counts is then not what the field receives, and groundwater exchange from those last steps can be lost or carried into the next run. The field must always receive exactly the counted energy plus the groundwater exchange. A solver step that does not match step × multiplier should be refused cleanly. A fresh run must start its groundwater periods from zero, and the progress display should reach its end.

The run loop counts geothermal energy in every time step. The field model, though, is solved only every multiplier-th step, with a solver step of step × multiplier. The existing energy-balance test covers runs that happen to end on a solve. If I take 4 one-hour steps with multiplier 3, the last solve covers steps 1 to 3. Step 4 is counted but probably never reaches the field. A 10 000 s run in 3 600 s steps has a last step of only 2 800 s, and the solver's fixed step cannot represent it. A run stopped after step 4 of 7 leaves the same kind of remainder. In each case the heat content change of the model drifts away from the counted balance.

Groundwater makes this worse. Exchange is kept in the nodes' QGWload until a solve takes it, and then it is reset. If the water moves in a step after the last solve, that exchange sits in the model when the run ends. The next run would then pick it up. So I want the end of a run to close the balance: whatever time remains since the last solve gets solved once, over exactly that remaining time, with the pending groundwater load. Afterwards the solver's DeltaTime goes back to step × multiplier, and SumOfQGWload is zero. I prefer this to the other option of refusing durations that are not a multiple of step × multiplier. Cut last steps and user stops are normal. I also prefer it to changing the counter to count only solved steps, because the counter is what the user sees as delivered energy.

That closing solve relies on the solver's step matching step × multiplier during the run. If someone has set the model's DeltaTime to something else, every solve covers the wrong interval. The run should then refuse before anything starts, with a message that names both values. In the test the model is at 3600 s while the simulation has 3600 s × 3 = 10800 s. No step may be taken, the balance must stay zero, and the temperatures must stay untouched. The check belongs in CheckRunnable next to the mesh check.

Two smaller faults come from state left over between runs. The groundwater period counter, read through AdvekCounter, can keep a value from an earlier, longer run. The first step of the next run could then move the water at once. A fresh run has to start counting from zero, so after a one-day run with a 100-day period the GW log stays empty and the counter is 0. The other fault is progress: with a cut last step the display should end at 3 of 3. Keeping the total step count at the first step of a run seems the natural place for that.

The edge cases are the combinations. A multiplier with groundwater moving in the leftover step needs covering. So does a cut last step where the water moves exactly at its end, at a 10 000 s period. So does a cut step with a multiplier and a 5 000 s period. The test sets the groundwater cells warmer than the ground, at 20 °C, so every move adds heat, and the test can assert that the exchange is over 1 kWh and not trivially zero.

The tests should pin down, per case, four things. The counted balance must equal 12 kW times the run's real duration. The gained heat must equal counted plus exchanged, to a relative 1e-9. No QGWload may be left. DeltaTime must be restored.